When the receive port reports bytes waiting and the read then fails, reception stops and an error is shown. The tape machine is never told to stop, though, so it keeps punching into a line nobody reads. The form also stays in its receiving state afterwards: the transfer state is not cleared, the status panel keeps its text, and the receive action is probably not available again. A failed read should end reception the way a cancel does. The machine gets DC1 followed by DC3, the form returns to idle, the error is shown once, and the text received so far is kept.

In `Receiver::receiveLines`, when `ReadByte` returns false after a count was reported, the code sets `state_.recstop`, shows `receiveErrorMessage()` and breaks. That ends the local loop and nothing more. No DC3 goes to the machine, `commstate` stays as it was, and the status text stays. When a line-error handler is attached, `lineError()` usually notices the fault first. With `OnERR` cleared, only this read path sees it, so the machine keeps running and the form looks busy.

I'll move this into a private `readFailed()` and declare it in the header. It calls `cancel()` first, so the machine is stopped before anything else happens. I think `cancel()` is what sends DC3, since the cancel test expects "11 93 " on the machine side, but I should confirm that before relying on it. After that it clears `state_.commstate`, blanks the status text with `view_.setStatusText`, and only then shows the dialog. The dialog is likely modal, and the machine should not keep punching while it is open. I could send DC3 by hand instead, or route through `lineError()`. But `lineError()` also calls `ClearCommError`, and hand-copying cancel's steps would drift from them over time. Clearing the state before the dialog matters for a second reason. A line error that the watcher delivers while the port closes should then find nothing left to stop, so the user does not get a second dialog. I'll keep the existing comment about not inventing a byte for the failed read.

For the test I'll inject an error at byte 300 with `OnERR` set to null. It should check: exactly one error dialog; the machine receives "11 93 "; the document starts with the first lines but is shorter than the program; `commstate` is empty; `panel0()` is empty; and `Rec1` is enabled. I'll also change the existing DC1/DC3 comparisons to compare hex strings, so a failure prints readable bytes.